The data module decides too much about what the main window shows. It builds folder captions, works out which Reply, Forward and Delete buttons are enabled, hides the "no e-mails" panel, and tracks which page is active so it can send some of these only for that page. The account list buttons are switched on only when a row is inserted, so a posted change does not reach them. The module should report only how many rows a folder or the account list holds after a change. Each window then decides what that count means for its own captions and buttons.

Today Tdm::folderChanged takes a page and a hidesPanel flag. It reads the folder's recordCount and emits pageCaptionChanged with a finished caption. It emits folderButtonsChanged only when the page equals m_activePage, keeping Reply and Forward off for Drafts. For Inbox posts and Spam deletes on the active page it also emits noMailPanelHidden. The module therefore knows about widgets in all but name, and it relies on the main window calling setActivePage. For accounts, AccountAfterInsert always enables the buttons, and AccountAfterDelete disables them only when the table is empty.

I want to replace this with two plain facts. folderCountChanged(page, count) fires for every folder change, whatever page is active. accountCountChanged(count) fires after a post and after a delete. setActivePage, activePage, m_activePage and the hidesPanel argument all go away. Account moves from afterInsert to afterPost so that any posted row reports a count, and both account slots run inside guarded, because recordCount can hit the store. I am not giving the module a richer "folder state" signal. That would only move the Drafts and panel rules into another struct, and the window already knows its active page. The address book and sender lists keep their button signals for now.

The main window, and probably the account settings window, now has to derive captions with folderCaption, the button states, and panel hiding from the count and its own current page. That includes the old Spam rule, where the panel was hidden even when Spam was emptied, so the separate Spam test goes. The folder test should pin down that each page emits its count, 2 after adding a second row and 0 after deleting the only one, including Spam and Trash.